The test for taking material ids modulo the sub-material count is weak. Both of its faces resolve to the same sub-material, so unused-sub-material dropping collapses everything to id 0. That leaves little proof that each raw id maps to the right slot. The test should be reworked so every sub-material of the multi-material is used and all of them are kept. The exported triangle ids and the triangle order after sorting by material should then show directly that each face landed where the modulo rule says.

Right now the test builds a two-face square on node A with a three-entry multi-material. One face has id 5 and the other has 0x10002. Taking the low 16 bits and the modulo, both become sub-material 2. The exporter drops unused sub-materials and renumbers, so the output is ids {0, 0} and a multi-material with a single sub named S2. The name check gives some assurance. Still, a wrong mapping that happened to send both faces to one slot would be caught only by the name, and nothing shows how faces with different ids are ordered.

I'll add a third triangle with vertices 1, 2, 3 and give the three faces ids 5, 0x10004 and 3. With the low-16-bit rule these are 5, 4 and 3, which become 2, 1 and 0 modulo 3. Every sub-material is used, so none is dropped and the count should stay 3. Because output triangles are sorted by material, the ids should come out as {0, 1, 2}. I'll also check the XYZ triangle indices. They should be the new face first, then face 1, then face 0, and that order pins the sort.

The 0x10004 value matters in particular. If the high bits were not masked, 0x10004 modulo 3 would be 2, not 1. Two faces would then share a slot and one sub-material would disappear, so the count and order checks would catch it. Node B uses the same mesh with a plain standard material. Its ids should now be three zeros, and I'll label that expectation as a standard material. The face initializer's trailing fields are copied from the existing layout.